A pad user in the main menu cannot start a game played by the computer; today X does nothing there. X in the main menu should start the computer's game, and B or Back should return to the menu. The ghost-piece toggle must stay unchanged, and the ghost test should record this.

In the pad mapping, PAD_X maps to the ghost action only when w_grze holds, and to -1 otherwise. The ghost test therefore checks that X in the menu leaves duch_wlaczony false, and it says that X switches nothing there. The computer's game can start from the keyboard with F3. I mean to give the pad a route to it by making X return SDLK_F3 when gameini is set and menu is not, so it works on the main screen and not in the options list. I also mean to have B send Escape while komputer_gra is set, so B and Back both leave that game. I prefer this to a separate pad action because it reuses the key path the menu already handles.

In the ghost test, X in the menu now starts the computer's game. The test should assert komputer_gra along with the unchanged duch_wlaczony. It must then call zakoncz_gre_komputera, or the running game would leak into the next test. The test also needs the computer header included.